Other code needs to know what label size a FitBox will end up drawing at, and whether the text will wrap onto two lines. Today that answer exists only inside draw(), which changes the box's size and alignment as it works. It should be available as a const query that leaves the box unchanged.

Right now FitBox::draw() works out the size on its own. It starts at labelsize() and steps down while the text does not fit on one line. At each step it checks whether the text fits on two lines, and if so it stops there with wrap set. The loop never goes below size 1. Only after that does it set labelsize and add FL_ALIGN_WRAP. Because the result is computed inside draw() and applied to the widget straight away, nothing else can ask for it. I will move the search into a public const method, fitted_size(bool &wrap), and declare it in the header. It returns the size and reports wrap through the out-parameter. draw() then calls it and keeps its current job of setting the size and alignment.

I keep the search exactly as it is, including the empty-label check. An empty or null label returns the current labelsize with wrap false. The method never changes the box. A test should check four things: an empty label, text that fits at the starting size, text that only fits wrapped at some smaller size, and text that fits at no size, which should stop at 1.